Today every repaint re-uploads the whole picture to the GPU, even for a still panorama that never changes. A repaint should be able to redraw what is already on the GPU, so still images stop paying for an upload each frame. The player also needs a way to tell whether the view is animating, so it can keep repainting while nothing new arrives.

The renderer interface's draw takes a PluginFrame by reference and always hands the planes to the backend. For a still picture the player has to keep the frame around and pass it again on every repaint, which uploads the same texture each time. I want draw to take a pointer instead. A null pointer means "draw the picture already on the GPU", which keeps the interface to one call rather than adding a separate redraw method. In the compatibility backend the framebuffer bind has to move ahead of the null check, so a redraw also lands in the right fbo. The backend then passes nullptr on to its draw call.

I am also adding isAnimating, so the player knows when repaints are needed without new input. The real backend derives it from the render's autoplay, switching, scaling, correcting and pan state. The fake backend needs to log redraws apart from uploads. Tests should pin down that a second repaint of a still picture counts as a redraw and not a second upload.